The finale test fixture fills the global landscape profile table and calls DrawFinale with only a progress value. The finale now reads its horizon profile from a film object that is passed in. The fixture has to fill that object's profile and hand it to the draw so the finale tests compile and check the same horizon again.

Today SetUp writes j / 1280 into the global Profile for every index from 0 to 1280, so each horizon vertex shows which element it read. Finale() resets recording, sets RandSeed to 12345 and calls DrawFinale(p). DrawFinale now takes a TFilm and passes Film.Profile to DrawHorizon, and HorizonY reads the profile through ProfileAt(Profile, ...). Filling the old global would have no effect on the drawing, and the call would not compile.

The fixture needs a Film member, probably a TFilm declared next to the textures, and SetUp should fill Film.Profile instead. The profile tests index their TProfile with size_t, which suggests it is indexed by size_t, perhaps a std::array, so the loop index becomes size_t to avoid a sign conversion. The bounds stay 0 to 1280 inclusive. Finale() passes Film to DrawFinale. The existing assertions on recorded primitives still pin down which profile elements the horizon reads, and nothing else in the fixture should need to change.